Without live detection, the sync test fixture leaves the daemon's fsevent_socket unset. The daemon then falls back to its default socket under /var/run and may reach whatever event daemon is running on the build machine. Each test should only ever reach its own event daemon, or none at all. The `live_detection` option name is also misleading. What it really controls is whether changes made while the daemon runs are watched, so tests should set it as `watch_events`. Tests also need two things they lack today: a way to set a local file's modification time, and a way to read a server request's full fields rather than only its command.

Today the fixture constructor builds the conf string from user, session, client, port, ui_port and kShortWaits. Only when `options_.live_detection` is set does it start an FseventDaemonProcess and append an `fsevent_socket` line and an `fsevent_retry_ms` line. Without that option no socket is named, so the daemon uses its built-in default under /var/run. The header comment promises that without the option "no event daemon answers". That only holds if nothing is listening at the default path on the machine running the tests. A developer box with a real fsevent-daemon would break that promise and make rescan-only tests see live events.

The fix I want is to always name a socket. When events are watched, it is the one the FseventDaemonProcess reports. Otherwise it is a path in the server's scratch directory, "no-event-daemon.sock", where nothing is ever bound. I could instead try to turn detection off through some conf switch. But I am not sure the daemon has one, and pointing at a dead socket keeps the daemon on exactly the code path it takes in production when the event daemon is absent.

Since the socket line now always goes in, I will build the conf once, after the watch decision. `fsevent_retry_ms` then comes along unconditionally, which is harmless and keeps retries short in both modes. kShortWaits and then `options_.conf` come last, so caller lines still override, as the header says. The debug switch still gains the detector and client_task_mgr levels only when watching. The scratch path relies on `server_` being set, which it is by this point, whether the server is owned or shared.

I am renaming the option to `watch_events`, and the debug constant to match. "Live detection" suggests something wider than what the flag does. The header comment needs rewording to say plainly that without it the daemon learns of local changes only from its start-up rescan. WaitDetecting's failure message should name the new option. The test file's `Live()` helper must set the new field. I am also moving `events_` ahead of `own_server_` in the header's member list. That changes the order the members are built and torn down, so I will still check that the tear-down order is what I want.

Two helpers are missing. TouchLocal sets both atime and mtime of a local path to a given value via utimensat with AT_SYMLINK_NOFOLLOW, so a link is stamped rather than its target. The mtime is a uint32_t seconds value, cast to time_t. Requests replaces the test file's private CommandsFor helper. That helper returned only the command field for any line with more than two tab-separated fields whose third field was the path. The new one lives on the fixture and takes both a command and a path. It keeps only lines that split into exactly seven fields and match on field 0 and field 2, and it returns all fields, so tests can inspect more than the command. Malformed or shorter lines are simply skipped.

The ServerChangesAreNotSentBack test then becomes direct emptiness checks: uploads exist for the marker, and none exist for the server-originated paths. The `<algorithm>` include is no longer needed there. What a test should pin down is that a fixture without watch_events never reacts to changes made while the daemon runs, even with an event daemon present at the default location. It should also check that the conf the daemon reads names a socket inside the scratch directory.